The pane host's live underlay is missing in real web views. A Safari pane should get the page beneath its chrome from strip captures. A Safari pane with its keyboard open should get the blurred page behind its keys. A Chrome pane should take no strips at all. Each capture must also hand the page back at the scroll position it started from, with no leftover inline style.

The host tests also need work. The existing emulation test depends on exact document output that extra captures could disturb, so it needs a way to opt out. A host-level test should check all of this end to end.

Today the host tests cover device emulation, theme changes and the persistent store. Nothing runs the strip capture through a real web view. The unit-level work (the fast blur, the keyboard and status-bar backdrops, and the restore script accepting the strip capture's record with anchors as lists) is covered elsewhere. What is missing is proof that the backdrops reach the pane's published state and that the page is left as it was found.

First I need to protect the existing emulation test. PageSeesTheEmulatedDeviceAndThemeChangesWithoutReload evaluates `document.documentElement.outerHTML` after stopping a pane. With the underlay on, a capture could leave a style attribute or shift the scroll mid-run and make that output flaky. I would rather switch the feature off for that test with a `--no-live-underlay` option than loosen its assertions, because that test is about emulation, not the underlay. The host has to accept that option, and that part of the host still needs a look.

For the new test I use three panes on `/long.html`, so there is scroll to lose:
- an iphone-17 on safari-ios;
- the same device with `keyboardOpen`;
- a pixel-9 on chrome-android.

I collect the `state` events for each pane. The capture is expected to publish `chromeUnderlay` twice: first the placed snapshot, then the underlay rendered from the strips. A failed capture publishes null as its second value. Checking that the value merely appears would let a capture that only placed its snapshot pass. So for pane 0 I look for two consecutive values both equal to the 402×874 screen size, which proves the render completed. Pane 0 must publish no non-null `keyboardBackdrop`. Pane 1 must publish a `keyboardBackdrop` of the screen size and no `chromeUnderlay`. My assumption is that the keyboard path replaces the strip path, so that expectation needs to be confirmed in the host. Pane 2, the Chrome pane, must publish no non-null `chromeUnderlay`.

The timing edge case is the restore. The capture writes `window.__lumoraChromeCapture` while it owns the page, and the restore script only gives the page back while that record is there. The "given back" eval runs at 2500 ms. It polls in 5 ms steps, for up to 4 s, until the record is gone, then reports three things: whether the record is undefined, `scrollY`, and whether the root element has a style attribute. It must come back as true, 0 and false. Polling keeps the test from racing a capture that is still in flight. It also still fails if the record never clears, because the first value would then be false.

The test pins down the observable contract, not pixels. It checks which panes publish which backdrops, the sizes they carry, the snapshot-then-render order, and a clean restore. Pixel accuracy stays with the blur and backdrop unit tests, and speed with the benchmarks. The benchmarks time each live backdrop, whose budget on the main thread is half a 60 Hz frame.